The preset library panel misleads users in several ways. The title shows a bare number such as "8. Crunch", which reads the same for user and factory presets. A renamed but unstored preset already shows its new name in the slot list. Leaving an edited factory preset discards the edit without asking. Copy works only on the loaded row. The "store new" confirmation does not say which slot it will overwrite. It should also be possible to rename any user slot with F2 or from a context menu without touching the loaded preset. The unit tests should cover all of this.

Today `waitLoaded`, `loadUserPreset` and the title comparisons expect titles of the form "8. Name". The preset number alone says nothing about which bank it is in, so factory preset 3 and user preset 3 read alike. The title will now say "User 8. " or "Factory 3. ". Every title check in this test file has to follow, including the prefix that `waitLoaded` polls for. That prefix now depends on `iType`, so factory loads are recognised as well.

Renaming in place now behaves differently in the cache. Before, `renameInPlaceReachesUnitCacheAndView` expected the cached name for slot 7 to change as soon as Return was pressed. But the slot on the unit still holds the old name until the preset is stored. If the user then leaves and answers No, the cache and row would show a name that no longer exists anywhere. So the cache keeps `unitName(7)` until the Quick Store. The edit field and the starred title show the new name. A new test covers the case of renaming with F2, clicking another preset and answering No. It checks that the unit, the cache and the row all keep the old name. The dock is made the active window and the bank list gets focus because the F2 shortcut is scoped to the widget and its children.

Renaming a slot that is not loaded is a separate operation. The panel will listen for `userPresetRead` and `userPresetWritten`, so it can read that slot, change only its name and write it back. The test uses the row's context menu. It sends a QContextMenuEvent and, on a zero timer, presses Down and Return on the active popup. This assumes rename is the first entry, and I need to keep that order in the menu. The test compares the slot's "fxc" and "PRS LEVL" before and after, with the name set back. It also checks that `lastPreset()` stays at 7, that the edit buffer's name is unchanged and that the session is not dirty. Those checks guard against a rename that goes through loading the slot.

The factory case comes from the switch check, which asks `m_pSession->isPresetDirty()`. A factory preset is never marked modified, so a level change is silently lost when another preset is loaded. I will put a `loadedPresetModified()` check in front of the switch, probably comparing the edit buffer with the cached preset. I will also pass `m_iLoadedType == PresetTypeFactory` to `showPresetEditedDialog`, so that it leaves out Quick Store, which would otherwise write over a factory preset. In the test, the level is set to 20 or 21, whichever differs from the current value. It waits until the unit reports that level and no requests are pending. Then it clicks a user preset and answers the QMessageBox with No, recording whether any button reads "Quick Store".

Copy is now enabled whenever a row is selected and no copy is in flight (`m_iCopyIndex < 0`). It no longer needs the row to be loaded. The loaded row copies the edit buffer, another user row is read from its slot, and a factory row comes from the cache. `tabsRememberTheirOwnSelection` used to assert that Copy was disabled. It now clicks Copy, waits for `hasCopiedPreset()`, checks that Paste is enabled and checks that the unit stays on factory preset 5.

Finally, the store-new confirmation names its target, for example "User preset 31 \"<name>\" will be replaced with the new preset. Do you wish to continue?", using the cached name of slot 30. The old text only pointed at "the combo box". On disconnect, the pending copy index, the pending renames and the unstored-rename flag all have to be reset together with the copied preset.